In daily practice, a learner who hears a character they do not recognise can only wait for the answer time to run out, or type a guess that counts as a wrong key. Pressing Space should mean "I do not know it". The character should then be taught at once, as after a time-out. It should be recorded as a time-out, not as a mistaken key, and the start text should mention Space.

At present DailyRun::answer treats any typed key as an answer. It sets typed, judges correctness with IsRightKey, and gives a reaction time, which is 0 while the item still plays. A null key counts as a time-out, but only in Answering. So a learner who does not know the character has two choices. They can wait out the whole answer time, or press something that is recorded as a confusion. Those wrong keys probably feed the confusion counting from the record, which skips time-outs, so guesses distort it. I will add a DontKnowKey constant, a space, to the header. In answer, that key follows the timed-out path even in Playing. It is judged not correct, timedOut is true, typed is null and there is no reactionMs. A new dontKnow field records that it was this key and not the clock.

I keep timedOut true so that existing teaching and recording treat the case as a time-out. Only the window's message tells the two apart, and it shows "It was %1." in this case. The window's status text mentions Space. The teach check that skips ' ' is probably unaffected, because typed stays null. Tests should pin down the full judgement for Space while the item plays, the Teaching phase, the items-done count, and the stored row with null typed and timed_out set.